The tower benchmark should also time a firmware download: a 16 KiB image sent once through our control and unlocked, then the same image sent with `nqc -firmware`. The code that builds a firmware file the virtual brick's ROM accepts exists only inside one benchmark, so the tower benchmark cannot reuse it. Both benchmarks should produce the same image.

This benchmark file holds two local helpers. `srecord` builds one S-record line: a count byte, a two-byte address, the data, and a ones'-complement checksum, written as upper-case hex ending in CRLF. `writeFirmware` fills `size` bytes with the pattern `(i * 31 + 7) & 0xFF` and puts `VirtualBrick::kKnockPhrase` at offset 64 so the ROM accepts the image. It writes an S0 header reading "bench", then S1 records of 32 bytes starting at 0x8000, then an S9 record, into `bench.lgo` in the temporary directory. The tower benchmark now needs this same file. A second copy would drift, so I am moving both helpers into the shared benchmark code, probably benchcommon, and deleting them here. This file then calls the shared versions.

The shared versions have to keep the exact bytes. Otherwise this benchmark's firmware timings would no longer compare with earlier runs. The image must be larger than 64 plus the phrase length, which holds for the 16 KiB image. When the file cannot be opened, `writeFirmware` still returns the path without saying anything; I leave that as it is. A check should confirm that the shared helper gives a byte-identical `.lgo` file and that the virtual brick still unlocks it.